Background results are handed back to the app model by a helper that keeps a raw pointer to the model. It relies on the model waiting for its pools before it is destroyed. If the model is already gone when work finishes, results could still be posted to it. The returned future should also report the outcome reliably: finished once the result has been applied, cancelled if it never will be. Several callers should route their results through this path consistently.

Today `deliver` captures `model` as a plain `QObject *`. The `Launch::Sync` continuation runs inside the pool's task and calls `QMetaObject::invokeMethod` on that pointer with a queued connection. The only thing keeping this correct is the model draining its pools before it goes away, and the comment says exactly that. If the continuation runs after the model is destroyed, we queue a call on a dead object. I'll capture a `QPointer<QObject>` instead and return early when it is null. In that case the lambda owning `done` is never queued. The last `QPromise` owner then drops without `finish()`, which should leave the returned future cancelled rather than hanging. That gives the contract I want to document: it finishes once `apply` has run and is cancelled when it never will. The QPointer check narrows the problem but doesn't replace the model waiting for its pools, so that shutdown ordering still matters. While I'm here I'll move `apply` into the captures instead of copying it twice, which makes the outer lambda `mutable`.

With that in place, callers in AppModel that use `future.then(this, ...)` for rating writes, Finder tag writes, the Finder tag refresh and the trash check should switch to `Background::deliver`. That way a continuation on already-finished work always goes through the event loop. `refreshFinderTags` returns a future, so it needs its own promise, finished by a scope guard on every return path. Tests should check that these runs still complete and signal, as the rating write-back tests do.